The host cache tests cannot build on Windows. They set and clear the cache environment variables with POSIX-only calls, and they pass the cache directory as a native path string, which is a wide string there. We want the same tests to build and pass on every platform we ship on. That includes the helper that points host processes at a scratch cache directory and restores the caller's settings afterwards. It also includes the step that turns the cache off for one stretch of a test. Without this, the persistent cache goes untested on Windows.

Today `TCacheEnvironment` saves `TINTWELL_CACHE` and `TINTWELL_CACHE_DIR` through `std::getenv` into a vector of name and optional-value pairs. It then calls `unsetenv` on the first and `setenv` on the second with `dir.c_str()`. The destructor walks that vector and either calls `setenv` or `unsetenv` again. The test `TurnedOffOrUnusableTheAnswersStayTheSame` also calls `setenv("TINTWELL_CACHE", "off", 1)` and later `unsetenv` directly. Both calls are POSIX. On Windows `fs::path::c_str()` returns `wchar_t`, so even a `setenv` shim would not accept it.

I would rather not scatter `#ifdef _WIN32` blocks through a test body. Instead I'll include a small shared support header with two helpers. One reads a variable as an optional string. The other takes an optional value and sets the variable, or unsets it when the value is empty. Other host tests probably need the same thing.

With only two names, the vector and the `Save` helper are more machinery than needed. Two const optional members, filled in the constructor's initializer list, say exactly what gets restored. The directory goes in as `dir.string()` so it is narrow on every platform. Keeping optional rather than a plain string preserves the difference between "unset" and "set to empty", and the restore depends on that. Whether the Windows side of the helper truly removes a variable, rather than leaving it set to an empty value, still needs a look. `<cstdlib>` is no longer used here, but `<optional>` is.

The same work touches the host's forget path. It now builds paths from UTF-8 as `u8string` and keys them the way the plugin's caches key names. It also trims trailing backslashes as well as slashes, so a Windows path given to the forget command matches the stored rows. The test should pin a few things. Answers stay identical with `TINTWELL_CACHE` set to `off`. Nothing gets written to the cache directory in that mode. `--cache-info` then exits non-zero. Both variables return to their prior state, unset or set, once the fixture goes away.